The mail-check tests reach into the check-mail window's widgets as public members, such as listMessages, cmdDeleteMessage and cmdCancel. That ties every test to the window's class layout, so the window cannot hide its controls without breaking the tests. The tests should find these controls by their object names instead, and still check exactly the same behaviour.

Today this IMAP test ticks rows 0 and 2 through p.window()->listMessages, clicks p.window()->cmdDeleteMessage, and later clicks cmdCancel, all as direct member access on frmCheckMail. The sibling tests for deletion, slot windows and the plain check window do the same with Label4, Label5, cmdNextMailAccount and others. I want all of them to look controls up by object name through a shared typed helper. For this file that means including "support/widgetbyname.h" and writing widget<HeadersList>(p.window(), "listMessages") and widget<QPushButton>(p.window(), ...). I am using a typed lookup rather than a raw findChild at each call site because the cast and the check that the control exists should live in one place, and the call sites stay short.

The names I pass have to match the objectName of each control exactly. A typo would only show up when the test runs, so the helper should fail loudly rather than hand back null. The assertions must not change: two "Message Deleted" rows, and ivy left with 2 messages once the newly arrived one is counted. If they still pass, that shows the lookup reaches the same widgets as before.